Print on... always uses the chosen printer's default paper, and there is no way to print the sheet on a different size that the printer offers. People need to pick the paper for a job, and the printer's own paper should stay the default.

Right now PrintTarget carries the printer, the device name, the copy count and a page filter. Nothing in it names the paper, so every job goes out on whatever the queue defaults to. The dialog side will get an options tab that lists the selected printer's supported page sizes and returns a PPD-style key, or an empty key for the printer's own paper. I add a media string to PrintTarget, with empty meaning no override. That matches the existing convention where an empty device means the default printer. I prefer a plain name over a page-size object because the spooler probably passes it straight through as a job option. Still, the print path needs a look to make sure a non-empty media reaches the job and also drives the page layout.

I also rewrite the SaveSheetAsPdf comment. It should say that the PDF uses the default printer's paper and printable area. When there is no default printer, or it cannot be asked, the PDF falls back to the locale's paper with 10 mm margins. The tests should pin down three things. Leaving the choice at the printer's own keeps that printer's paper. Picking another size changes the job's paper. With no printer at all, the PDF gets the locale paper and 10 mm margins.